Restoring downloads at start-up loses too much when something is wrong. If one entry in the saved download record is damaged, the whole record is thrown away. Each damaged record also replaces the copy kept from the previous one. A task that aria2 refuses when it is added back simply vanishes from the record. A leftover partial file that aria2 would wrongly treat as complete ends up as a truncated "finished" download. What I want is this: every readable task survives, every damaged record stays on disk, refused tasks are retried at the next start, bad partial files are set aside, and the user is told what happened.

Today `ParseSessionRecord` returns an optional vector of tasks and fails outright on anything it does not like. An entry with an empty `uris` array or a number in it makes the whole record unreadable, and the old test treated exactly those records as damaged. `MoveAside` then renames the record to `path + ".bad"` with `fs::rename`, which silently replaces any earlier `.bad`. It logs `session_record_bad` with only a reason and whether the move worked. A record that holds twenty good downloads and one bad entry therefore loses all twenty. A second crash can also destroy the copy kept from the first one.

The parse result needs to carry the tasks plus a count of skipped entries. A record that is not version 1, or is not JSON at all, still yields nullopt, so the record is never half applied. Inside a valid record, though, an entry that is not a whole task should be skipped and counted. For keeping damaged text I want names that are never reused: the first free one of `.bad`, `.bad-2`, `.bad-3` and so on, tried up to a bound of 1000. Each attempt uses an exclusive create, or a move that refuses to replace, and stops on any error other than EEXIST. When the record was readable but had bad entries, I copy the text instead of moving it. The record stays in place until the next save rewrites it, and the readable tasks are still restored. `session_record_bad` gains `bad_entries` and `kept`, and `SessionRestoreResult` gets `bad_entries` and `kept_aside`.

Refused tasks are the second loss. After start-up the keeper saves whatever aria2 lists as unfinished, so a task aria2 would not take is gone at the next write. I want the refused task to stay in the record with a new optional `refused` field holding aria2's reason. Readers that do not know the field ignore it. The restore result returns these tasks, the keeper holds them, and `SaveSessionRecord` takes them as an extra `held` argument that defaults to empty, so existing callers compile unchanged. Merging happens in `WithHeldTasks`: the listed tasks come first, then the held ones. A held task whose target aria2 now lists, matched by `SameTarget` on `dir` and `out`, drops out of `held` for good, because the user has added it again. Tasks with an empty `out` would all compare equal within one directory. That probably needs a look, but aria2 names those files itself anyway.

Third, a partial file with no control file, a damaged one, or one claiming more bytes than the file holds is something aria2 may take as finished. Before adding each task I check its target path, which is `dir` plus the sanitised `out`; when `out` is empty there is nothing to check. A suspect file is renamed to a free name beside it so the download restarts from byte 0. Each such move is recorded as `partial_file_set_aside` and collected in `set_aside`.

Restore itself still shows no message box, so it stays testable without UI. Telling the user about the damaged record, the refusals and the set-aside files belongs to a separate reporting step, `TellRestoreOutcome`.

Tests should pin down three things. Successive damaged records each land under their own `.bad` or `.bad-N` name with their exact contents, and exactly one event is logged per record. Malformed entries cost only themselves: the good ones are restored and the record text is kept as it was. The keeper keeps writing a refused task with its reason until aria2 lists that target again.